The arrow-shaped craft sprite reads as flat and muddy. The two hull halves and the inner wing facets are shaded too close to each other, and there is no visible edge between the outer hull and the inner facets. The ship should look like a bevelled, faceted solid, with a clear light upper half and a darker lower half, and it should stay readable at sprite size.

At the moment ArrowCraft fills the whole hull with a facet grey of 0.92 or 0.55, split at y < 23, and darkens it toward the tail with the (30 − x)/30 ramp. It then draws a near-white rim where d > -1.3. The inner polygon is painted 0.75 or 0.42, and those values sit close to the outer fills. Outer and inner regions blend together, so the facet structure gets lost. I want the brightness to change direction: the outer hull becomes a mid-grey bevel band (0.62 above, 0.38 below) with a slightly thinner white rim at -1.2. The inner facets become the bright surfaces. The upper facet runs from 0.95 and the lower from 0.62, and each darkens toward the tail over a 25-unit ramp, so the gradient lives on the facets instead of the band.

To make the band-to-facet boundary read, I draw a dark 0.25 outline wherever di < 0.6 before filling di < 0. That leaves a thin dark seam just outside the inner polygon and avoids computing a separate stroke. I also nudge the inner vertices, for example 8.5→9, 33→35 and 12.5→13, so the band keeps a sensible width around the wing tips. The cockpit and engine overlays stay as they are and still draw on top. Any test should be a visual or golden-image check that the band, the seam and the two facets are all distinct at pixel scale.